Today a worker thread is tied to each connection for its whole life. It waits on keep-alive, on a head or form that trickles in slowly, and on a request body it has to drain. Slow or silent peers therefore hold threads. When requests pile up, for example while the database is locked, some get no reply in time. The bookkeeping that closes "idle" connections to make room adds failure paths throughout request handling. Wanted: a thread handles a connection only once the server already holds the whole request. It answers, then gives the connection back, and no thread waits for the rest of a body.

Right now ServeRequest owns the whole cycle. It waits for data for KeepAliveMs or HeadMs and sets a deadline for the head. It reads and answers the request, then calls DrainBody to read and drop any body the processor left unread. At each point where the connection waits on its peer, it calls HTTPWebServConnectionIdle to mark the connection idle or busy. If the server closed the connection to make room, it bails out. That check happens before the keep-alive wait, after the head, around ReadFormFields in the request subclass (which also keeps a Closed_ flag), and around DrainBody. The stream socket also reports received bytes through HTTPWebServNoteReceived. All of this exists only because a thread sits on a connection while it waits.

The server's event loop is going to read requests whole and hand them over, so the idle accounting has no purpose any more, and I am dropping it everywhere. ReadFormFields goes back to a plain read under the head's deadline. A form normally already sits in the buffer, and the deadline only bounds the case where the event loop ran out of time. I am also removing the HTTPWebServServerSocket include from here and from the stream socket, along with the NoteReceived calls.

I still want one body of answering code. I am splitting everything from building the request onward into Answer, which takes the deadline and an optional DrainLeft pointer. ServeRequest keeps its waits and its deadline arithmetic and calls Answer with nullptr, so the old blocking path still drains through DrainBody. The new entry, ServeWhole, passes a pointer, and the drain becomes DrainBuffered. DrainBuffered only drops what the stream already holds, in pieces of at most 4096 bytes bounded by GetBufferedCount, and stops if a read returns 0. It reports the body still left as DrainLeft, and it fails when that is more than HTTPWebServMaxDrainLength, so the connection closes rather than the loop swallowing an oversized body. That needs std::min, hence the algorithm include. ClientAskedClose has to be reset in Answer, because both paths reach it.

ServeWhole also takes over what the thread used to do around a request. It catches any exception out of Answer, logs "Proc:Exception", and treats the connection as done. A stream that has disconnected also counts as done. It then decides whether to linger. When the connection is closing and still connected, it shuts the sending side down first, unless the client asked for the close and nothing is left unread. In that case a plain close cannot reset the reply. The caller gets the Linger flag so the event loop can keep reading and dropping afterwards.

Elsewhere, the stream socket needs a constructor that starts from bytes the loop already read, and a TakeBuffered to hand back leftovers. The header needs the new declarations. The event loop still needs a look to confirm it honours DrainLeft, the returned Done and Linger, and drops the remaining body bytes before it parses the next head.

Tests should cover several cases. A body that is partly buffered should return the exact remainder as DrainLeft and keep the connection open, and a remainder over the limit should close it. A Connection: close request with nothing after it should close without a shutdown, while one with trailing bytes should linger. A processor exception should close the connection and log. A form page should still get its fields from a whole request. The higher-level test of runs posted under a database lock should see every client answered promptly and each run stored once.